When a session prepares a stream, the URL handed to the player is built by text substitution on the whole URL. Any copy of the stream's host and port in the path, query or fragment is also turned into the proxy's, and every "https://" anywhere, a nested one in a query value included, becomes "http://". The origin then receives a different request than the one written. Only the scheme and authority should change. The path, query and fragment should reach the origin exactly as written.

Today prepareURL takes videoURL.absoluteString(), replaces every occurrence of authority (the stream's own host and port) with PlayerProxyServer::authority, then replaces every "https://" with "http://", and parses the result. Neither replacement is anchored to the URL's authority or scheme. A path segment that repeats the host, a query value such as o=https://cdn..., or a fragment naming the host all get rewritten, and the proxy forwards the altered path and query to the origin. The fix is to work on the parsed URL rather than its text. The Url class is gaining withSchemeAndAuthority, which swaps only the scheme and the host and port and keeps user information, path, query and fragment as written. I'll wrap it in a small proxiedURL helper here: https becomes http, any other scheme stays, and the authority becomes the proxy's. That lets the platform/foundation/Text.h include go, since replacingAll was probably its only use in this file.

Edge cases: a URL with no host (only a file URL parses that way) gives an empty authority, and I return it unchanged, because withSchemeAndAuthority would refuse it. If the rebuilt text fails to parse, the helper yields nothing and prepareURL still fails with urlNotFound. A test should check a stream URL whose path, query and fragment mention the origin's host and "https://", and confirm that only the leading scheme and authority change.